The work queue's prefetch of the next write slot is hand-written x86 assembly. Because of this, the parallel scheduler only builds with a GNU-style compiler targeting x86. The queue should build and behave the same on other architectures, such as ARM, and with compilers that do not accept this inline assembly. On x86 it should still hint the slot for writing before the put.

Today `HoleNaechstenPlatz` picks the compartment that `naechstesFach` points to, modulo the number of compartments, and returns early when there is only one. It then calls a small helper in the anonymous namespace. That helper emits `prefetchw` through inline asm with an "m" constraint on the ring slot at `schreibPos & RING_MASKE`. The instruction and the asm syntax are x86-only, so the file does not compile anywhere else. A prefetch is purely a hint, so nothing about correctness depends on it being there.

I'll drop the helper and use the compiler's portable prefetch builtin with the write hint (second argument 1). On x86 the compiler can still lower this to a write prefetch where the target supports it. Elsewhere it becomes the native hint or nothing, and it never faults. I'd rather not keep the asm behind an architecture `#if`, because the builtin already expresses "prefetch for write" without extra branches. The comment on `HoleNaechstenPlatz` promises the store "need not wait", which overstates what a hint does. I'll change it to say the store waits less. The helper is file-local, but I should check it has no other callers in this file before removing it. A test only needs to confirm the file builds on a non-x86 target and that the queue's put/take behavior is unchanged, including the single-compartment early return.